The screens page (page 5) lets through entries that the screen saver's settings file cannot hold. A preview, about or help entry containing a line break is written as several lines, so the author could slip in a whole section such as [Closing] by accident. A help address with characters outside the code page is also let through, and so is an about height like 1e400 that overflows. Each of these should be refused on page 5 with a warning that names the box, and the wizard should stay on that page.

Page 5 probably checks only that the startup entry is a listed file or an address, as the existing StartupEntryNeedsAListedFileOrAUrl test suggests. The other boxes seem to go into the settings file as typed. A line feed, or a lone carriage return, therefore breaks the key's line and starts new ones. A character that the code page cannot encode is probably mangled when written, and an about height too large for a double becomes infinite. Other work in the same area already refuses content names the code page cannot hold and makes the Arabic locale fall back to a full stop, so this check belongs with them.

I want the check when the author leaves page 5, not when the file is written. That way the warning (ScreenEntryRefused, Warning) can name the box while the author can still fix it, and Finish never hits a value it cannot write. Quietly stripping or escaping line breaks would instead change what the author meant. The height check has to allow an underflow: 1e-400 rounds to nought, which the file can hold, so it must pass on to the Closing page.

The test sets the startup box to an address so that the existing check passes. Then, for each refused box in turn, it fills that box, expects the warning, clicks Next, confirms the page is still Screens, and puts the box's earlier text back. After the loop it sets 1e-400 and expects the Closing page. I also wrap the long loop header in the refused-name test to fit the line length.